The doctor command in vrxtool reads what port VRXWriter and VRXEditor remember, but when one of their profile files cannot be used, nothing is reported. The problem is silently treated as "no stored port". Doctor should surface an unusable profile to the user, since finding that kind of fault is exactly what it is for.

Right now CheckSerialPorts, in both the Windows and the Linux doctor checks, opens each program's profile with OpenProgramProfile(program) and asks HasStoredPort. On Linux that builds an IniProfile, whose ReadLines calls ReadSettingsFile. If the file can't be used, the read probably just yields nothing, and doctor moves on as if no port were stored.

I'll give OpenProgramProfile a SettingsProblemSink parameter and pass it through to IniProfile, which keeps it and hands it to ReadSettingsFile. The registry version takes the sink and ignores it, because the registry has no such file. CheckSerialPorts gets an extra parameter named unusable and forwards it to CheckPortMap on Linux. I'm making it explicit rather than defaulted so that every caller decides where problems go. The doctor driver that calls CheckSerialPorts still needs a look so it can supply a sink that adds to the report. IniProfile keeps a default-empty sink so the existing tests still build.

While I'm touching these includes, port_settings.h moves from platform to config. A test should check that a malformed profile reaches the sink exactly once per read.